On the users page, traffic re-sorts the grid every second, and each re-sort throws the view back to the selected user. An administrator browsing with the scroll bar loses their place within a second. The view should stay put when the selected row is out of sight, and follow the row only while it is visible. In a large office the figures and captions are cut off in their cells, and the right-hand columns cannot be scrolled to at all. Every text should show in full and every column should be reachable. Shortcut letters typed in the grid should also work whatever the keyboard layout.

Today MoveCurrentRow with show set calls scrollTo with EnsureVisible on the model index of the current row. The page's once-a-second re-sort goes through SetDataRow, which always calls FocusRow, so it always scrolls. That is why a user who has scrolled away gets pulled back. I want SetDataRow to take a scroll flag that defaults to true. With false, it makes the row current through MoveCurrentRow without showing it and still fires OnClick, so the page's menu keeps following the selection. The page can then pass false when CurrentRowInView is false. To let the page and tests ask about and set the view, I'll add CurrentRowInView and SetTopRow next to TopRow.

The second problem is scrolling itself. The vertical scroll bar's value is the first row shown, so I'd rather scroll by whole rows than hand the job to scrollTo. ClampInView moves the bar only as far as needed. It uses a visible-row count of viewport height divided by bodyRowHeight_, with a minimum of 1. There is a deeper snag, though. Qt decides later whether to show or hide the scroll bars. So a row scrolled to the bottom can end up under a horizontal bar that appears only afterwards, once the view has shrunk. The users page has simply switched the horizontal bar off, which is why columns past the edge cannot be reached.

So I'll make the grid settle its bars at once in UpdateScrollRange. It first forces the pending row layout with executeDelayedItemsLayout. Then it judges both bars against the client area without bars. The rows need a vertical bar if their height is more than the area below the header, minus a horizontal bar if there is one. The columns need a horizontal bar if their total width is more than the area, minus a vertical bar if there is one. Because each bar narrows the other side, I iterate a few passes. Then I set each policy to always on or always off and call updateGeometries. Changing a policy resizes the viewport and comes back through resizeEvent, so a flag guards against re-entry. While the grid is hidden its geometry means nothing, so I skip the work then. A scroll requested in that state is remembered and done in showEvent, after the ranges are set there. I'll call UpdateScrollRange from resize and show, from ApplyColumnWidths, and from both row-height setters.

For clipped text, the fixed column widths on the page are guesses tied to one font. I'll add TextRoom, which is the column width less the grid line, the 2-pixel indent, a small gap, and the sort mark's room in a sortable header cell. WidenForText uses it and only ever widens a column. The sort mark's 14 pixels move out of the header class into a public constant on TDGrid, so the header drawing and TextRoom agree. The page then starts from narrower widths for all but its last column, widens columns in OnBeforeUpdate, and drops its policy that switched the horizontal bar off.

For keys, OnKeyDown gets VirtualKey(*e), a letter named by its place rather than its character. A Cyrillic layout then still gives the page's letter shortcuts. The header comment on OnKeyDown needs to say so.

Tests should cover a page of 300 users sorted by traffic. With the current row near the top and the view moved to row 150, a new leader in the sort must leave TopRow at 150 and the row still out of view. A current row that is in view must be followed to its new place near the bottom. A second test, with 500 users in ten groups, should check that each caption and figure fits its TextRoom and that the last column can be scrolled to, also after widening.